The build fails when warnings are treated as errors: g++ 12 at -O3 reports a -Wrestrict "overlapping copy" warning inside TenthsText. It should compile cleanly at that optimization level while producing exactly the same temperature text as it does now.

TenthsText builds its result by taking either "-" or "" as a const char*, concatenating it with the std::to_string of the whole-degree magnitude through operator+, and then optionally adding '.' and the tenths digit. With g++ 12 at -O3, inlining that literal-plus-string operator+ produces a spurious -Wrestrict overlapping-copy diagnostic, and that fails our warning-free build. The code is correct. The problem is the compiler's analysis of this one expression form.

I'll start from an empty std::string, append '-' only when tenths is negative, and then append the whole part. This avoids the literal-on-the-left operator+ altogether, and it reads at least as clearly as the ternary. Suppressing the warning with a pragma would hide it for this compiler only and spread clutter. I'll leave a short comment so nobody folds it back into one expression. The output should not change: negatives and zero, shortWhole with a trailing zero, and the usual d.d form. A test should pin those cases, for example -5 giving "-0.5".